The record-source parsing code does not match the project's formatting conventions. A one-line function body and a wrapped boolean condition differ from what the formatter produces, which creates noise whenever the file is touched. Bring the file in line with the formatter's output and leave behaviour unchanged.

lookupColumnName currently puts its whole body, returning spelling(column).storedName, on the same line as the signature. In parseRecordSource, the chain of reader.keyword, reader.skipBlanks and reader.symbol checks is wrapped more tightly than the line length requires. The project's formatter probably wants function bodies on their own lines and wants each continuation line packed up to the column limit. So I am reflowing both places to match the formatter instead of hand-tuning other spots, which keeps later formatter runs from producing unrelated churn.

This is whitespace and line breaks only. The order of the short-circuiting || checks stays the same: select, star, from, address, where, each followed by skipBlanks, and malformed(recordSource) is still called on failure. Nothing else needs to change. Existing parser tests for well-formed and malformed record sources should pass unchanged, and a formatter check over the file should now be clean.